Several test sources, including the desktop autostart tests, don't match the project's formatting style. Many statements run past the line length limit, and empty class bodies are written inconsistently. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn, and that churn ends up in reviews of real changes. I want the test sources brought into line with the configured style, so that the formatter leaves them alone afterwards. Test behaviour must stay exactly the same: no assertions, inputs or expected messages may change.

The desktop autostart test fixture and its cases currently pack long calls onto single lines. Examples are the `PeerRequirement::decide` call in `haveTool`, the `autostart.write(...)` assertions, the `DesktopAutostart::entryText` call in `QuotesTheExecLine`, the range-for over four program paths in `DesktopFileValidateAcceptsTheEntry`, and the `runTool` call that launches `/usr/bin/gio`. Each of these exceeds the column limit the rest of the project keeps to. One has a different problem: it breaks before the `=` of a declaration instead of after it, which is not how the formatter wraps an initialiser.

The cause is simple. These lines were probably written or edited without the formatter being run, so they reflect the author's own wrapping and not the configured style. The same has happened in neighbouring test files. The registry tests have over-long `REGSaveSetting`/`REGGetSetting` assertions and `setValue` calls, plus a string list that has to go one element per line. The download resume tests have a long `arg` chain and a parameterised `INSTANTIATE_TEST_SUITE_P` block. Empty class bodies in both are written `{}` where the style wants `{ }`.

I would rather run the configured formatter over these files than re-wrap lines by hand. Hand wrapping would almost certainly differ in small ways from what the tool produces, and the next person to run it would get another round of churn. Letting the tool decide also settles the less obvious choices. When a whole call doesn't fit after `ASSERT_TRUE(` or `EXPECT_EQ(`, it breaks right after the open parenthesis. An argument list is aligned under its first argument when it fits that way. A range-for's braced initialiser is pushed to a continuation line after the colon. A chained `.arg(...)` sequence goes one call per line.

The main thing to guard against is any change in meaning. String literals must not be split or altered. That matters most for the quoting cases in `QuotesTheExecLine`, which contain backslashes, `$`, embedded quotes and `%`. It also matters for the test data in the registry and resume tests, which probably includes damaged-file contents and the "Starting again from the beginning: " status text. Gtest's streamed failure messages after `<<` need to stay attached to their assertions. For example, the `EXPECT_FALSE(...)` in the resume refusal test must keep its `<< statuses.join(...)` continuation. The lambda bodies in the refusal cases are reflowed, but the statements inside them, including the comment about validators, stay as they are.

Nothing outside the tests needs to change. This is whitespace and line-breaking only, so no headers, build files or production sources are touched. I should check that the formatter configuration the project uses is the one I run with. Otherwise I'd just trade one inconsistency for another.

No new test is needed. The existing suites should build and pass exactly as before, including the ones that skip or fail depending on whether `desktop-file-validate` and `gio` are installed. Running the formatter in check mode over the affected files afterwards should report no differences, and that is the real confirmation that the task is done.